Restoring a database from the Tools menu accepts any file that opens and reports the right program version. A copy with a damaged page, or one missing the program's tables or columns, still passes. It then replaces the master and breaks the first window that reads it. Restore should refuse such files with the usual "not compatible" message and leave the master untouched. Separately, a failed repair can leave stray scratch files behind. The backup and restore file dialogs should also open in a sensible folder instead of wherever the dialog defaults.

Today mnuToolsRestore_Click first refuses a file that is the master itself. It then asks mdlProgCode::IsValidDatabase and compares mdlProgCode::CheckVersion against ProgramDbVersion. A file that opens and has a VersionTable saying the right version gets copied over the master. That covers a file with a corrupt middle page, a file holding only VersionTable, one where Dogs was dropped, and one where Teams lost seedtime. The version check reads one small table, so it tells us nothing about the rest. I want one more condition in the same if: a whole-database soundness check, dbmaint::isSoundProgramDatabase, kept in a shared rules header. It runs only after the cheap checks pass and routes into the existing NotCompatible branch, so no new message or flow is needed. I prefer this to tightening IsValidDatabase, which is probably used elsewhere where a full scan would be too costly or too strict.

The test should use a master padded with a few hundred captain rows so there is a middle page to damage. Then it spoils a copy in each of the four ways, runs restore, and expects exactly the NotCompatible box, unchanged master rows, and the master reopened.

In mnuToolsRepair_Click, when the scratch file is ours we remove it on failure. A failed write can also leave the scratch's "-journal" file beside it, so I remove that too inside the same guard.

For the dialogs, both the backup Save and restore Open boxes get InitDir from a shared dbmaint::fileDialogFolder helper, fed the dialog's current FileName. The import browse in frmImport gets the same, so every database file dialog starts in a consistent folder.